Every competition's web export is proposed into the same folder, "web", in the user's data folder. When a second competition is exported, its site silently replaces the first one's pages. Each competition should get its own proposed site folder, next to its file where possible. Exporting into a folder that already holds a different competition's site should only replace that site after the user explicitly agrees.

Right now defaultWebFolder() takes no arguments and always returns the folder "web" under the app data location. runWebExport uses it as a default parameter, so every competition lands in one shared folder. The only guard in CWebExport is that a folder holding a competition is refused, and nothing stops one site from overwriting another. I'll make defaultWebFolder take the competition path and build "<base name>_web" beside the file. It falls back to the data folder when that directory is not a writable dir. runWebExport then passes an empty default and resolves it from doc.path().

To detect another competition's site, the export writes a small marker file into the site holding the absolute competition path. I stage it with the pages so it is published atomically, and I must subtract it from pagesWritten. siteCompetition() reads the marker, and holdsOtherCompetitionsSite() compares canonical paths, or cleaned absolute ones when the file is gone, so links don't trigger the question. An empty folder or a site without a marker asks nothing.

Tests should cover four cases. An empty folder and the competition's own site are written without a question. Another competition's site is left unwritten on "Nein" and replaced on "Ja", with exactly one question in each.